Expiring stations costs a full pass over every station on every call, even when no station is old enough to go and the clock has not moved backwards. With a large list (the tests already fill it past the line limit) and expiry run often, most of these passes find nothing. Expiry should skip the work when it can tell nothing will be removed. It must still drop stations as soon as they are old enough, and still handle a clock that has been set back.

Today `StationList::Expire` walks `entries_` on every call. It erases each entry whose age from `nowUnix` reaches `maxAgeSeconds` and reports the positioned ones in `gone`. It also treats a station heard after `nowUnix` as a sign that the clock was set back, counting its age from now. A station's `heardUnix` is set in `Take` and, for restored stations, in `Read`. Nothing records the spread of those times, so the loop cannot know beforehand that it will find nothing.

I'll keep two bounds in the class, `oldestHeard_` and `newestHeard_`, meaning that no station was heard before the first or after the second. `Take` and the fresh branch of `Read` widen them with min and max. `Expire` returns early when `nowUnix >= newestHeard_` and `nowUnix - oldestHeard_ < maxAgeSeconds`: no station can be old enough, and none is in the future. Otherwise it walks as before, finds the true oldest among the survivors (starting from `nowUnix`, so an empty list stays tight), and sets `newestHeard_` to `nowUnix`. That last step probably assumes the set-back branch leaves no survivor heard after now, and I still need to check that. I chose this over an index ordered by heard time because two integers cost nothing to keep, while a second structure would have to follow every erase and re-hear.

Both bounds start at 0, which is loose but safe. The oldest stays 0 until the first full walk, so that walk always happens. The bounds only ever widen between walks, so a skip is never wrong, only sometimes missed. Tests should pin down that a station past the age still goes after calls that skipped, and that the clock-step cases in `ExpiryAcrossClockSteps` still hold.